The game can now run faster and slower: the player presses a key to change the speed, and at x4 every shown frame runs four world steps. The frame benchmark never measures this. It times the plain game, the game with the finders hidden or alternating, the game heard aloud, and the plain path, all at normal speed. The worst case for frame time is the fast speed, because stepping, marks and sound all run several times before one draw. I want the benchmark to time a game at x4 next to the other cases. It should report both a fresh row and a warmed row, so that any slowdown at the top speed shows up in the same table.

The benchmark's `playCase` builds a city and a `Game`, then drives it for a fixed number of frames. Its options are whether the player walks, whose keys are read, how the finders are shown, and whether OpenAL is heard. For each death toll, `main` runs every case and keeps the results from the first toll as the fresh figures. It then prints one row per case with `printRow`. Nothing in it changes the game's speed, so every timed frame runs exactly one step. The game now handles `Action::Slower` and `Action::Faster` in `Play::obey`, and `runFrame` loops over `stepsThisFrame_` steps. The costliest frames are therefore never timed.

The speed has to be raised in the way a player would raise it. The benchmark shouldn't reach into `play.speed` directly. Going through input means the timed run covers the real route: event, `obey`, `speed.faster()`, and then the step count picked up in `handleInput`. `Game` already has a `replaying` hook that rewrites the taken input, and the replay test uses it to push speed presses on a part's first frame. I'll do the same here. When the case asks for it, I set `game.replaying` to a lambda that copies the taken input. On frame 0 it appends `actEvent(Action::Faster)` as many times as requested. The events are handled before the steps run, so the very first frame already steps at the new speed.

In the replay test, two Faster presses take the game from x1 to x4, and the step count confirms it counts them as four steps per frame. So I'll name the press count as a constant, two presses from x1 to x4. It goes in as a new trailing parameter of `playCase` with a default of zero, and every existing call stays as it is. One thing to check is that the window-focus branch doesn't also set `replaying`. The branch just above installs its own hook for the handed-in keys. Since `replaying` is a single function object, I must not overwrite a hook that the handed-in keys rely on. I'll look closely at what that branch assigns. If it also sets `replaying`, the speed presses have to wrap that hook, not replace it. The lambda captures `frame` by reference, so it has to read the same counter the loop advances.

At x4 there is no blending, because blending only happens below x1. The camera also takes the plain path there. The frame does the same drawing work as the plain game case, only with four steps, so the x4 row shows the cost of the extra steps directly. The checksummed frames come from the same frame indices as before. The world will be somewhere else at x4, so its pixels won't match the game case, and I won't print a sameness check between them.

In `main` I'll add a fresh x4 figure, a case run for each death toll, the fresh copy taken alongside the others, and a row labelled "game at x4" printed after the heard row. The header comment should mention the extra run. This case runs whether the player is walking or resting, like the heard case.

The check I want is that the x4 row appears for every toll, both walking and resting. Its step-phase time should be about four times the game case's, with its draw time about the same. If the step time matches x1, the presses didn't arrive, either because the hook was overwritten or because frame 0 was missed.